The shell host's explorer-style window has no forward history and answers almost none of the keys people expect from a file manager. The Go menu has only Back and Up One Level. Backspace, Alt+Up, Alt+Left and Alt+Right do nothing, and F2 does not rename. Dragging onto the folder tree also gives no sign of which folder would take the drop. The window should have Forward alongside Back, with the keys shown in the menu. Those keys and F2 should work whichever pane has the keyboard, and the tree should highlight the folder under the pointer while it accepts the drop.

Today ShellFrame keeps a single history_ vector of OwnedList and shows folders through Show(relative, remember). The Go menu issues kCmdBack and kCmdUp. Going back drops the folder being left, so there is nothing to go forward to. I'll add a forward_ stack, latest last. GoBack and GoForward can then share one Step(from, to) helper that shows the latest folder of one stack and pushes the folder left onto the other. That keeps the two directions symmetric. I expect a fresh navigation, one not made by stepping, to have to clear forward_, as browsers do. I still need to check where Show pushes onto history_ when remember is set.

For keys, FrameWindow gets an OnKeyDown override that hands off to a new OnFrameKey(key, modifiers), which returns whether it used the key. Backspace and Alt+Up go to the parent, Alt+Left goes back, Alt+Right goes forward, and F2 renames. Any other key returns false so the panes keep their own handling. A kCmdForward constant joins the command ids so the menu entry "&Forward\tAlt+Right" can issue it. The menu text shows the shortcuts, but the handling itself is done by OnFrameKey.

Rename needs care because the shell's own context menus own that verb. RenameFocused picks the focused pane's item: the view's selection if the view has focus, otherwise the tree's item. It then runs RunMenuEntry with the menu entry that reads "Rename...", and only if the menu offers one. RunMenuEntry returns false when there is no such entry, so F2 on something that cannot be renamed does nothing rather than guessing. kCmdRename gives that path a command id.

For drops, I'll wrap the existing MakeDropTargetHandler in a TreeDrops class, a friend of ShellFrame. It forwards every call to the inner handler and calls SetDropHighlight on state.treeItem when the returned effect isn't DROPEFFECT_NONE, clearing the highlight on leave and on drop. Tests should cover that Back then Forward returns to the same folder, that a new navigation empties forward, that Backspace moves up from the view and from the tree, that F2 does nothing when there is no Rename, and that the highlight clears after a refused drag.